The source files do not follow one formatting style. Short template headers are wrapped onto separate lines. Some function braces sit on the signature line and others on their own line. Namespace-closing comments use one space in some places and two in others. The whole tree should follow one consistent style, so that later changes show only real edits and no formatting noise.

In this header, short template heads such as the ones on portNumber, everyPort and TypedSubScheme sit on their own line, above the declaration they introduce. The file also closes with a single space before the namespace comment. The other files being reformatted show the target style. Function bodies open their brace on a new line, even for empty constructors. Lines join up to a wide column limit, and longer expressions break before binary operators such as && and +. Case labels get their own lines. Includes are sorted. Namespace-closing comments use two spaces. I am applying that style here, so the template head joins its declaration on one line wherever it fits, and the closing comment becomes "}  // namespace korv". I am not hand-tuning each line. The point is one mechanical rule for the whole tree, probably set in a shared formatter config.

Nothing about behaviour moves. portNumber still casts to int. everyPort still fills an array sized by portCount. TypedSubScheme still forwards input and event to the private SubScheme by port number, and still routes the SubScheme's numbered value to the typed value. I need to check that the long everyPort line still fits the column limit. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.